The validation checks in Form3::validate have drifted from the project's automatic formatting style. Some check entries are wrapped by hand in a different place than the formatter would choose, and a short if/else sits on single lines. Reformatting the whole file would therefore produce unrelated noise next to real edits. The code should be brought into line with the formatter, with no change to behaviour, so that future diffs to this validation list show only meaningful changes.

Right now validate builds a list of Check entries, each with a condition lambda, a message, and a focus action. Two of them, the opt_T calculation-method check and the seismic txt13 allowable-stress check, break right after the condition and put the message together with the focus action on the next line. The formatter instead keeps the message on the first line and moves only the focus action down. The txt9 entry's focus lambda has an if/else whose bodies sit on the same lines as the if and the else, which the configured style probably does not allow, so each branch needs its own line. The other file being touched gets the same kind of clean-up, with the access specifier indentation and a parameter list joined onto one line, but it also gains a new test for the case buttons, so only this file's part is a formatting pass and not a logic fix.

I'm running the formatter rather than hand-editing, or fencing the block off from formatting, because excluding it would leave the drift in place and people would fight it again later. The order of the checks, the message strings, the conditions and the focus targets stay exactly as they are. So no new test is needed for this file. The existing validation tests, which probably check the message and the focused control for each missing field, should still pass unchanged, and that is what I'll confirm.